When a negative number is formatted with a single-section pattern, the choice to add a minus sign currently depends on whether the output contains a nonzero digit. Literal digits in the pattern, such as a quoted "x10", therefore add a minus sign to values that round to zero. Patterns that print no digits drop the sign from values that are not zero. The sign should depend only on whether the number itself rounds to zero.

Right now Format formats -value with sections[0] and passes the resulting text to isZeroResult. That function returns true when no character in the string is between 1 and 9. This looks at the whole output, including literal text, quoted strings and escaped characters from the pattern. So "0 \"per 1000\"" applied to -0.2 comes out with a minus sign, because the literal supplies a 1. A section whose output has no nonzero digit at all counts as zero, so the minus is dropped even when the value was, say, -5. Checking the text cannot tell pattern decoration apart from the number.

The only place that really knows the answer is formatSection. After scaling, roundDecimal produces intDigits and fracDigits. The result is zero when intDigits is empty and every character in fracDigits is '0'. I plan to report that through an optional bool* out-parameter and remove isZeroResult. The out-parameter is first set to value == 0, so any path that returns before the rounding step still gives a sensible answer. I still need to check which paths those are. Because thousands scaling and percent are applied before rounding, -400 with "0," rounds to 0 and correctly loses its sign. Tests should cover a few cases: a literal digit next to a value that rounds to zero (no minus), a section that prints no digits with a nonzero negative value (minus kept), -0.004 with "0.00", and a normal negative value.